The export format choices currently render as "OBJ: Alias-Wavefront-Format" and similar, with the colon fused onto the tag. The descriptions should read as clearly separated from the format tag, in a style consistent with the rest of the UI, so users can scan the list more easily.

g_export_format_labels holds four TaggedLabel pairs, OBJ, OFF, PLY and STL. Each pairs a short tag with a suffix string that starts with ": " and carries the long format name. The suffix is presumably joined directly after the tag when the label is drawn, which gives "OBJ: Alias-Wavefront-Format". The colon sticks to the tag and reads like part of it instead of a divider. I want a clear separator, so I am switching the prefix to " | ", with a space on both sides, and leaving the descriptive text alone. That includes the existing "Stereolithagraphy" spelling, which I am not touching here.

I am changing the data and not the rendering code, because the separator lives inside each suffix string. Changing how TaggedLabel is drawn would also affect g_export_option_labels and any other users of that type. I still need to check whether those option labels use ": " and should match for consistency. Any test or snapshot that expects the old colon text must be updated to the pipe form.